setqorenv writes the environment file straight over the existing one. If anything goes wrong partway (a write fails, the final close fails, the disk fills), the earlier file is truncated or deleted and the installation is left with no environment file at all. Exit code 1 should mean "not written, the earlier file is as it was." A stray leftover from a killed run must not get in the way, and nothing temporary should be left behind. A file the user or a tool marked read-only, hidden or system should still be replaceable, and should keep its mark if replacement fails.

Today WriteEnvironment opens the target with CreateFileW and CREATE_ALWAYS. That truncates the earlier file before a single line is written. It then writes the nine Key=value lines and closes the handle. If any WriteLine or the close fails, it calls DeleteFileW on the target. So every failure path destroys the earlier content, either by truncation or by deletion. The header comment promises exit code 1 for "could not be written", but a caller has no way to fall back to what was there before.

The fix is the usual write-beside-then-rename approach. I build the temporary path as the target name with ".tmp" appended, using the same Append helper. If that overflows kMaxPath, I return kExitUsage, since the given name was simply too long. A killed earlier run may have left that temporary file behind, possibly with attributes set. So I first reset its attributes to normal and delete it, then create it with CREATE_NEW rather than CREATE_ALWAYS. If something that cannot be deleted occupies that name, such as a folder, creation fails and I exit 1 without touching it. Before closing, I call FlushFileBuffers so the bytes are on disk before the rename makes them visible.

The move goes in a small helper, ReplaceWith, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Renaming over a target that carries the read-only, hidden or system attribute probably fails with ERROR_ACCESS_DENIED. Only in that case, and only if the target actually has one of those marks, I clear the marks and try once more. If the second move also fails, I restore the original attributes, so a failed run leaves the file exactly as it was, marks included. I deliberately do not clear attributes for any other error. A target held open without delete sharing also yields access denied, but with no marks present there is nothing to strip, so I just report failure.

The ordering of the final check matters. I write `ok = out.close() && ok && ReplaceWith(...)` so the close always runs, keeping the existing "closed before the failure check" rule. The move happens only if both the writes and the close succeeded. On any failure I delete only the temporary file, never the target. If the temporary path is a directory, DeleteFileW fails harmlessly and the folder stays.

The header comment needs to describe the new behaviour: the write goes through NAME.tmp, and on exit 1 an earlier file stays as it was. The exit codes themselves do not change. The CREATE_ALWAYS call and the DeleteFileW of the target both go away. I should probably check whether any caller or uninstall cleanup needs to know about the ".tmp" name, although a successful run never leaves one behind.

A test should first write an earlier file, then hold it open with read and write sharing but without delete sharing. In that state, an in-place write would have succeeded, but a replacement cannot. The run must exit 1 with the earlier content intact. Next, the test places a folder at the .tmp path; that run must exit 1, the earlier content must still be intact, and the folder must still be there to remove. After removing the folder, a run must exit 0, the file must start with "QorInstallDir=", and no .tmp file may remain.